Running `verificar` on a cash register that uses a fiscal printer (ECF) instead of a SAT makes no sense today. The checks are all built for SAT stations, so a healthy ECF register is judged by the SAT device and the receipt printer it doesn't have. The command should recognise an ECF station from PDV.INI, including one with a leftover `[SAT] SAT=0` section. It should then run only the checks that apply: whether the fiscal printer responds, and whether this register is recorded with the printer actually connected. When something fails, it should give advice the support person can act on.

Right now the station checks assume a SAT station. `PdvIniLegivel` just passes with the file name. `RegistroDoCaixa` compares the register's row against the SAT serial. The SAT status, the end-to-end test and the receipt printer rows are always part of the table. On an ECF register, the `[CONFIGURAÇÕES] Fabricante ECF` key in PDV.INI shows what the station really is, yet the report fills up with SAT rows that cannot pass, and the exit code says the station is broken when it is not.

The station type has to be decided once, from PDV.INI. `[SAT] SAT=1` means SAT. `[SAT] SAT=0`, or no such key plus a `Fabricante ECF`, means ECF. A file with neither stays SAT. I also keep the key that decided it, so the PDV.INI row can say why ("estação de impressora fiscal Elgin: …"). For an ECF station I read the printer the same way the window's "Atualizar Dados" does. The register number and serial then come from the printer, not from a SAT section. I could have added ECF branches inside the existing SAT functions. But the two lists share only the PDV.INI and database rows, so a separate table per type is clearer.

The register row for ECF looks through this register's non-SAT `PDV_IMPFISCAL` rows. Each one's stored code gets decoded back to a serial, and it passes when one matches the connected printer. If none match, the detail lists the serials found and the advice says the printer was swapped. If the printer did not answer, there is no register number or serial to compare. In that case the row fails and says to fix communication first, and the "responde" row carries the manufacturer's warning together with "confira se a impressora fiscal está ligada". A stored code that fails to decode is shown as it is, not thrown.

Edge cases for the test. PDV.INI is written the Windows way, CP1252 with CR LF and the Ç/Õ of CONFIGURAÇÕES as single bytes, so the reader has to cope with that. The Elgin case keeps an old `[SAT]` section with `SAT=0` and a `NomeDLL`. That must still give an ECF station, and its DLL must not pull in SAT checks. The two manufacturers use different "no response" codes (-6 for Bematech, -5 for Elgin) and different wording, so the detail has to pass along the manufacturer's text rather than a generic message.

The test registers through the real `ecf registrar` command, with the emulated printer carrying the demo CNPJ. That way the row the check looks for is exactly the row registration writes. Running the manufacturers in a loop also covers re-registering a register with a different printer. I collect the rows into a `std::map` and compare the sorted names against the five expected ones. That pins down "no SAT or extract-printer rows" without depending on table order. A healthy station must give exit 0. A swapped serial in the emulator must give 7, with the connected serial in the detail and the swap advice, while "Impressora fiscal responde" still passes. Forcing every call to fail must give 7 with the manufacturer's warning and both advice texts. The emulator state is saved and restored between scenarios, and a last run with exit 0 checks the restore.

Outside this file, the GUI's "Verificar Estação" on the ECF page should show the same five-row list, with the SAT checks left out. The station struct and the verification module need the type, the register number taken from the printer, and the printer reading.